The file-directory function writes listings in a compact form. It drops the extension field, shows "<DIR>" instead of a folder's size, and orders attributes "rahs". Callers need every field of the row instead: the extension, the folder's own size, and attributes as "shar". This must also hold for zip archives, including the checksum column and "?" for an entry whose content cannot be read.

Today AttributeText hard-codes the "rahs" order, and ListingLine always turns a row into the compact line. The row itself keeps the extension and the size, so the full data is there. Only the writing step loses it. Rather than build a second row type, I'll pass a layout choice through MakeRow, AttributeText and ListingLine. In the full layout the line is just the joined row, and the attributes come out in "shar" order. LoadDirectory and LoadZipEntries take the layout as a new argument. TVekFctFileDirectory::Execute then asks for the full layout in both its archive branch and its folder branch. The header comment documents both layouts.

In this zip test, a damaged entry must still produce a row in the full layout when SHA-1 is read from its content. The row should start "F;data.txt;txt;1", keeping the extension. Its checksum column must be "?", not an empty field and not a failed listing. Other tests should pin down full-layout rows for folders, hidden files and read-only files in every checksum mode.